Whether the daemon still knows its own md devices rests on a flag in the settings. One place sets it after a survey. A failed allocation in another place clears it, and a helper rechecks it later. This hidden state is hard to follow and hard to test. The journal is also hard to test, because it can only write to syslog and splits messages across a separate info call and warning call. I want callers told directly when a stale device could not be remembered. I want one journal entry point that takes a priority, and journal output that a test can capture without syslog. Nothing should change about what gets logged.

Today survey_devices sets settings.devices_known once it has listed the devices. When give_up_device cannot push a StaleDevice onto settings.stale_devices, it clears that flag. know_our_devices takes the swap file lock and re-runs survey_devices only if the flag is false. Knowledge of a lost record therefore travels through Settings, far from the code that lost it. The name device_known also reads as if the system knows the unit, yet the function only checks whether our own record holds it: md_unit or one of the stale_devices. I rename it to say that.

I drop the flag and know_our_devices. give_up_device now returns false when even the retry record could not be kept. resize_swap, with take_out_old_device now split into drop_new_device and explicit deactivation, can then act on that result itself. Any remaining callers of know_our_devices need a look. They must now take the lock through lock_swap_file and decide for themselves when a survey is due. For the journal I replace the open bool with a sink function. open_journal installs the syslog writer. close_journal only closes syslog if that writer is the installed one. Info and warning go through one call with a priority. The wording of every message here stays the same, with only the line breaks of the literals moving.

Tests should pin these cases. survey_devices no longer changes any flag. tell_found logs "took back" and "retiring" only for units the record does not already hold. forget_units_unlisted warns when md_unit is no longer a disk over the file. A test sink should receive each of these at the right priority.